When "Player automático" is clear, clicking a playable take in a list still loads it and lets it run unseen. The state picture claims it is playing, and the Player's display keeps the name of the take before. Pressing Play afterwards joins the take midway instead of starting it. A click without automatic play should only choose the take. It should wait stopped at its start, with the display showing its name and length, the time at zero and the stopped picture, until Play starts it from the beginning. With the option set, a click should play as before.

The information window has a related problem. When the Player shows, it is forced to a fixed offset from the Player, where it can cover the main window's controls. It also snaps back there even after the person has moved it. It should go to a clear place and stay where it is left.

Today ClicLista, on a playable entry, fills the play list, shows the Player only when automatico is set, and sets the engine's URL if it differs. It then calls wmp.AnunciarEstado(0), which only repaints the state picture as playing. Nothing stops the engine, so whatever setURL set going keeps going. Nothing refreshes the Player's title either. The faces, time label and display are left describing the previous take. Cargar has the same gap: it sets the URL and never renames the display.

I want one path that makes the Player's view match what it holds, so I add Atender(player, reproducir). It calls MostrarTitulo and then drives the transport itself: Control_Click(0) to play when automatico is set, and Control_Click(2) to stop otherwise. Going through the real control rather than patching the picture keeps the face, time, state picture and engine position agreeing with each other. I call it after both branches, but only when wmp.URL() is non-empty. A non-playable click leaves the URL empty and must not touch the transport. Cargar also gets MostrarTitulo, because the display should name the take about to play. The length is only known once the engine opens the file. The Player side probably needs to poll briefly for the duration after a stopped load, and that needs a look there.

For the information window, a fixed kInfoFileDesdePlayer offset ignores the main window's controls and the person's own placement. In MostrarPlayer I let InfoFile::Acoplar choose a clear spot. In cmdPlayer_Click I keep a spot the person fixed through SeguirAcople, and fall back to Acoplar only when none is fixed. The re-docking in the shell then moves the info and spectrum windows by the Player's own displacement.

Tests should check several things. After a click without automatic play, the engine holds the take, is stopped at position 0, the time reads "00:00", the face is "play" and the state picture is 2. The display should show the name and length of the take. Play should then start from the beginning, and the follow-up should still not run after plain clicks. The checks of the fixed info and spectrum offsets become checks that the window sits next to the Player.